The sources do not match the project's formatting style. Some constructor initializer lists pack several members onto one line while others do not. Parameter lists wrap well before the column limit in some places and overrun it in others. Trailing comments are aligned by hand with padding that the formatter would remove. Every formatter run therefore produces noise in unrelated changes, and reviewers have to look past whitespace churn. The wanted outcome is that every file already sits in the formatter's output, with no change in behaviour.

The transition constructors currently put several member initializers on one line, such as type_trans, x_receptivite and y_receptivite together. Their parameter lists break early, before the column the rest of the code fills. The same drift appears elsewhere. ChartBuilder::trans and ChartBuilder::state, element_text, has_text, ofl_drw_String and the vlm_tpen_etat mouse-editing constructor wrap at positions the formatter would not pick. OFD_PROG_form and OFD_IO_form declarations, along with a call to add_fin_transition, run past the limit. A few trailing comments carry extra padding. The one-line modif_coords_condition body holds two statements, and the formatter splits it.

I could fix only the lines someone complains about, or relax the configuration to accept the mixed styles. Either way the next person to run the formatter would reopen the churn. Running the formatter over everything once makes later changes whitespace-clean. Judging by the reflowed lines, the rule is one initializer per line once the list doesn't fit, and greedy packing of parameters up to the column limit. I take those rules as given and edit nothing by hand.

The main risk is a change that is not purely cosmetic. Initializer order stays the same as before, so member initialization order and any compiler ordering warnings are unaffected. Default arguments on trans must survive the reflow unchanged. The remove_if lambda in sup_etat only reflows, so its condition and the erase range keep their meaning. No test needs new expectations. The existing suite passing unchanged is the check. A formatter dry run reporting no differences should probably become a CI step, so the tree stays formatted.